The two ways of getting the database password, GetKXDatabasePassword and GetNewKXDatabasePassword, each carry their own full copy of the same lookup. Both check the KXV_DB_PASSWORD setting, read the key file and refuse an empty key. The only difference is what happens when the key file is missing: one refuses with a message naming the file and the setting, and the other creates the file. Any fix made to one copy can easily miss the other. I want one shared lookup so the two cannot drift apart, with each function's observable behaviour left exactly as it is.

Right now both public functions do the same steps. They return KXV_DB_PASSWORD if it is non-empty. Otherwise they read the key at GetKXDatabaseKeyFilePath() with ReadKey. If the key comes back empty, they set errno to EINVAL and call Fail("use an empty", path). They differ only when ReadKey fails. GetKXDatabasePassword throws a _com_error(E_FAIL) whose text names the path, strerror(errno) and the setting. GetNewKXDatabasePassword calls CreateKeyFile, reads again, and calls Fail("read", path) if that second read also fails.

I'm folding this into one helper in an anonymous namespace that takes a flag saying whether a missing file may be created. Each public function then becomes a one-line call. I considered having the "new" variant call GetKXDatabasePassword, catch the _com_error and then create the file. I'm not doing that because it uses an exception for ordinary control flow and would treat any E_FAIL as "file missing". A private helper with a bool is plain enough here. Because the helper lives outside the class, it has to call CKaxonInterface::GetKXDatabaseKeyFilePath() by qualified name. That works only if the function is static or otherwise callable without an instance, which I should confirm. The helper also has to sit after ReadKey, CreateKeyFile and Fail in the file.

One detail matters in the error path. strerror(errno) has to be evaluated straight after the failed ReadKey, with nothing in between that could change errno. Keeping the flag check as the only step before formatting preserves that.

Tests should confirm that the setting wins in both functions. They should check that GetKXDatabasePassword on a missing file throws with the path and the setting in the message and leaves no file behind. They should check that GetNewKXDatabasePassword creates the file and returns its key. They should also check that an empty key file is refused by both.